The benchmark source's trailing comments don't match the project's formatting style. Two comments use two spaces before the `//`: the inline note on the sample copy and the namespace-closing comment. Make them follow the configured style so the formatter check passes and future diffs stay free of whitespace noise.

In this benchmark file, two trailing comments are set off by two spaces: the note explaining that the send path converts a copy with convertSign before buildSampleDump, and the comment closing the anonymous namespace. That two-space spacing is probably the Google-style default. The project's formatter settings probably want a single space, so these lines would be flagged or rewritten on the next format run. The fix is purely whitespace: I collapse each gap to one space and leave the comment text and all the benchmark logic alone. That covers BM_PackLargestDump, BM_CheckAndUnpackLargestDump, their registrations and BENCHMARK_MAIN.

I would rather run the formatter over the file than edit it by hand, so no other spacing gets missed. The remaining whitespace in the file still needs a look. Other files probably get the same treatment. Nothing here changes behaviour, so no new test is needed. The check to rely on is that the formatter's verification step reports no differences and the benchmarks still build.